Drawing a curve that has many samples per pixel column is slower than it needs to be. The plot turns into columns joined by short slanted steps. The columns around each step have usually painted its pixels already, yet every step is still drawn. I want such curves to draw faster. The result must stay pixel for pixel the same as plain line-by-line drawing, in both orientations, and also where lines run off the edge of the picture.

Today Flush compacts m_lines down to nKept entries, handling the lines that run along a column or row, and then hands everything left to drawLines with m_batchPen. At that point the axis lines are probably already in m_image. The slanted leftovers are mostly one- or two-pixel steps between neighbouring columns, and drawing them costs a segment each while changing nothing. I want to drop a slanted line before drawLines when every pixel it could set already has the line's colour rgb. One option is to rasterise each step myself and compare. It is simpler to rely on a one-pixel line never leaving the rectangle of its ends. Then I clip that rectangle to the image and check that every pixel in it equals rgb. If the clipped rectangle is empty, the line lies wholly outside the picture and can go.

To keep the check cheaper than the drawing, I only look when at least one side of the clipped rectangle spans at most 2. Anything larger returns false and is drawn as before. The pixel read goes through constBits and bytesPerLine as QRgb, so it probably needs a check that m_image really is a 32-bit format and that rgb matches how pixels are stored. I also declare Covered in the header. Tests should pin down the rectangle property itself, using ends inside and far outside a small image. They should also compare batched against plain drawing over many random column–step–column scripts, in both orientations, for steps of one and two, and with the second column either joined to the step or started apart.